The exam's seven controls (two edits, two labels, two radios, the start button) and their four type aliases are listed separately in every window struct: the Win32 handles, the Qt widgets and the test's recorded window. They can drift apart. The list should be declared once and shared.

Today MainWindowHandles declares Edit, Label, Radio and Control as HWND and then lists secondsPerTable, tableCount, examTotal, countdown, female, male and startButton by hand. The Qt MainWindowWidgets struct and the test's RecordedWindow do the same. WindowExamControls only states this contract in a comment. If a control is added or renamed, all three copies must be edited, and nothing catches a copy that gets missed. I will put the aliases and the seven members into one template base, parameterised by the four types. Each program then inherits it, which also lets the header comment point at that base and stop spelling out the members. I am choosing a base struct over a macro or a concept because a base gives the fields real types that readers can find.

Inheriting changes aggregate initialisation: the base comes first as a nested brace list. So MainWindow's construction has to pass the seven handles in braces before m_window and runClock. RecordedWindow also loses its designated initialisers, because designators can't name base members. It needs a constructor taking the record list and an optional focused control. The existing readAndWrite, enable and radios tests should still see each control by its layout name, such as 编辑框1.